A find in a PDF today only moves between highlighted matches on the pages and shows a count. Nothing lists where the matches are. The navigation pane's "搜索" tab should list every match in page order, each with its page and the text around it, and end with the count. For an EPUB, the chapter's own find should fill that tab. When the window searches the whole book, only the book's results should appear under "搜索", and switching the scope back to the chapter should bring the chapter's list back. A reader needs this to see all hits at once and jump between them.

The PDF view is getting its own results page in the navigation pane, with the object name "documentResults" and the tab text "搜索". The window already adds a "bookResults" page under the same tab text for whole-book search in an EPUB. Until now the view only offered navigation by whether a document was loaded. From now on it has to decide per scope whether its results page is shown: shown when there is content and the outer scope is not chosen, hidden otherwise. That means the scope combo's index change, offerOuterScope, showDocument and showNothing all have to re-run that choice. Otherwise two "搜索" tabs would show at once, or none would.

For this window-level test file I want the pairing pinned down, not the row formatting. The view's own tests already cover the row texts and clicking rows. In the existing book-scope test, I collect the object names of the visible tabs titled "搜索". After choosing the book scope (index 1) the only one should be "bookResults". Later in that test, after the book search has stopped because the file changed, setting the scope back to 0 should leave only "documentResults". That covers both directions of the switch.

A separate test covers a plain PDF. It opens the second test PDF, types "PAGE" in the find field, presses Return, and waits until the results list holds four rows, with the fourth reading "“PAGE”：共 3 处", i.e. three matches and the count last. The test also checks that the document page is visible and the book page is hidden. I expect the book page to stay hidden for a PDF, probably because the outer scope is never offered there, but the test states it explicitly so a regression shows. The test needs a QTabWidget include for the pane lookup.